In CLinkButton::OnPaint, the one-pixel DPI-scaled inset is worked out twice: once where the link text is drawn and again when the focus rectangle is sized. The two values must agree for the focus rectangle to fit the text with an equal margin on each side, but nothing in the code ties them together. I want the inset defined once so both uses stay in step. The drawing should look exactly as it does now.

Right now OnPaint calls ScaleForDpi(1, GetWindowDpi(m_hWnd)) inline as the x position for TextOutW. Later, when the control has focus and WM_QUERYUISTATE doesn't report UISF_HIDEFOCUS, it calls the same expression again, doubles it into cxMargin, and adds that to the measured text width for the focus rectangle. The rectangle is meant to start at 0, leave the inset before the text, and leave the same inset after it. If someone later edits the TextOutW offset and forgets the margin, the rectangle stops matching the text.

I'll compute cxInset once before TextOutW and use it in both places: as the text's x position and, doubled, in the focus rectangle's width. That way the relationship is visible in the code. I could keep a separate cxMargin variable, but it would just hide the same link. The output stays the same: the width is still capped at rcClient.right, and the height is still the full client height. A test should check that painting at 96 DPI and at a higher DPI gives the same pixels as before. It should also check that the focus rectangle's right edge is the text extent plus twice the scaled inset, or the client width when the text is wider.